Errors that the 2D UI layer catches and then continues past, such as an exception thrown from a control's gesture handler, never reach the user in the Qt shell. They should show up in the same error message box the shell already uses for fatal errors, so failures don't go unnoticed.

Today TQtShell's constructor only forwards to QApplication, and its destructor is defaulted. The shell wraps event dispatch in notify with a try block and shows a message box through ReportError. An exception that the UI layer catches itself never reaches that path. TControl::DeliverGesture, for example, catches anything OnGesture throws and passes it to ReportHandlerError, and that report needs somewhere to land. I'm adding a small reporting hook in ui/ErrorReport.h. Its SetErrorReporter takes a callable that receives the message text. The UI core stays free of Qt, and each shell decides how to present errors.

In the constructor I register a lambda that converts the std::string to a QString and calls ReportError, so these recoverable errors get the same message box. The lambda captures this. The destructor therefore has to clear the reporter with SetErrorReporter(nullptr), or a late report would call into a destroyed shell. I still need to check that ReportHandlerError copes with no reporter being set. A test should check that a throwing OnGesture handler causes exactly one report, and that DeliverGesture still treats the gesture as unhandled and falls back to HandleGesture.